When a large set is shown, its picture should still draw each band's markers as black dots between the bands, even after the set has been thinned for display. Today a large set's markers are probably missing or lost in thinning, so users cannot see where bands begin and end.

The test for a large set already checks that the frame reports it is busy through its first frame, with the message "表示を準備しています...", and that the status bar ends up empty. It says nothing about what the finished picture holds. The need is that the markers kept after thinning are drawn as black dots, with the coloured bands between them. The rendering code that thins a large set probably drops the markers along with the points, or never draws them at all. That path still needs a look and a fix in the view's drawing code.

To pin this down I will grab the frame's view twice. The first grab has markers on. The second comes after setting m_bShowMarkers to 0 through Owner().Edit(ASPECT_GEOMETRY). For each grab I count pixels whose value is below 40 as black and pixels whose saturation is above 80 as coloured. Comparing the two grabs isolates the markers' contribution from black drawn by other parts of the picture, such as axes or text. I expect more than 500 extra black pixels with markers on. I also want the coloured count to stay above half of the bare count, so the dots do not swamp the bands themselves.